When the cards' sample rate is changed from outside the host, for example from their control panel, the host should hear of it exactly once, from whichever path notices first: the period thread or the host's own poll of getSampleRate. Today the host can be told twice, be told of its own setSampleRate as if the cards had changed, or be told about a stale rate. A host that releases the driver, or disposes its buffers, while such a notice is running on another of its threads must not have its callback table read afterwards. Reading the buffer size from several host threads at once should be well defined.

Today the driver tracks the host's own rate change with one atomic, hostRateInFlight, which holds the rate setSampleRate is asking for while it asks. That is enough to suppress an echo of the host's change while the change runs. It is not enough to decide who reports a rate the cards took on their own. The period thread and a polling host thread can both read a new rate from CardsGetSampleRate and both call sampleRateDidChange. Either one can also read the cards just before the host's setSampleRate and report that old reading after the host's change has finished. g_bufferFrames is a plain int32_t that init writes and getBufferSize, getLatencies and createBuffers read on any host thread, so a read concurrent with that write is a data race.

I want one 64-bit rateWord that holds the rate the host knows of in its low 32 bits, a mark for the host changing the rate, a mark for a claim in progress, and a change count above those. followCardsRate loads the word first and reads the cards after. It returns early if either mark is set or the rate is already told. Otherwise it tries a compare-exchange that sets the noticing mark. Only one caller can win, and any host change that begins between the load and the exchange makes the exchange fail. The count matters because the rate alone could return to an earlier value. Without it, a stale word would compare equal after a change and back again, and a claim read before the host's change could succeed after it.

A mutex is the approach the surrounding code suggests, since transportLock already serialises host calls. But the period thread must not block on a lock that a host can hold while it waits for a callback. So beginRateChange spins with SwitchToThread only while a claim is finishing its two stores, then holds the word until endRateChange stores the rate it told the host.

For edge cases, a card that answers 0 or less means the rate is not known, so nothing is claimed. A host's poll passes `exact`, so that a fractional rate the host asked for is replaced by the cards' whole rate even when that rate is already told. The init code seeds the word with the cards' rate, so the host's first question is not treated as news. Telling the host goes through tellHostRate on its own thread. That call counts as a host-thread call in a module-wide count, not a per-object one, because the host may free the object inside the call. disposeBuffers and the destructor wait on WaitHostThreadCallsOut, bounded by a timeout, and do not count the calling thread's own calls, so that a Release made from inside a notice does not deadlock. Beyond the rate handling, g_bufferFrames becomes atomic, getErrorMessage reads errorText under transportLock because a refused change writes it there, and createBuffers checks the cards' current buffer size.

A test should change the cards' rate while the period thread runs and a host polls, and expect exactly one sampleRateDidChange. It should run setSampleRate against a concurrent poll and expect no change notice for the host's own rate. It should release the driver from inside a rate notice and expect no hang.